After an upgrade, the tool stops once the package has been transferred. The person then has to check every machine by hand to see whether it came back after its restart and is running the new version. The upgrade command should be able to wait for each machine's own answer after the restart and report on it. It should also take a time limit for that wait, with a clear error when the limit is given without the wait.

Today CCli::Parse accepts a fixed set of upgrade options: the port list, the timeout (checked with ParseSeconds and rejected with kIdsCliBadTimeout), --yes/-y and --json. It has nothing for waiting on a machine's restart. I am adding two options that are valid only with upgrade. --confirm is a bare switch and refuses a value, the same way --yes does. --confirm-timeout takes its value through takeValue and ParseSeconds. It reuses kIdsCliBadTimeout, so a bad number reads the same as it does for the ordinary timeout. Both are stored in CCommandLine, which keeps the text as given next to the parsed seconds. The default of 600 seconds lives in the header.

I could silently ignore --confirm-timeout when --confirm is missing. But a limit on a wait nobody runs is almost always a forgotten --confirm. So after the loop I reject it with kIdsCliNeedsConfirm, and I detect "given" by the non-empty string, not by the double, because the double always holds the default. The check sits before the port check, so without --confirm that error wins over a missing port. Tests should cover --confirm=x being refused and a bad confirm timeout. They should also cover the timeout without --confirm, both options with a non-upgrade command (unknown argument), and the default staying at 600. The actual waiting and reporting belong elsewhere and still need writing.